The batch runner is bound directly to the whole session object and to real Qt timers, and it exposes its internals as public fields. Its tests therefore have to spin a real event loop and wait on wall-clock time for lines and `at` commands to fire, which makes them slow and timing-sensitive. The runner should depend only on the few things it needs from its host and get its timers from an injectable source, so tests can advance time by hand. Its state should be read-only from outside, with behaviour unchanged.

Today `Batch` takes a `Session &` and builds two `QTimer` members itself: `timBatchRun` at 1 ms drives `runNextLine`, and `timBatch` at `kClockStep` drives `clockTick`. Both are set to `Qt::PreciseTimer` and wrap their callback in `m_session.handleEvent`. From the session it uses `exe`, `askYesNo`, `reportError`, `handleEvent`, and it reads `m_session.console.dispMode` to decide whether the console is at the prompt. Everything else is public: `batchRunning`, `batchLines`, `batchLine`, `timedCommands`, `timedLast`, `batchClock` and both timers. The tests reach into those fields and wait on the real timers inside a time-bounded event loop.

The root problem is that time can't be controlled from outside. As long as the runner creates its own `QTimer`s, a test can only sit and wait for them. I'll have the constructor take a host and a timer source. The host is a narrow interface that `Session` implements, offering `exe`, `askYesNo`, `reportError`, `handleEvent` and an `atPrompt` query. The source hands back owned timer objects that support start, stop and isActive, and I keep them in `unique_ptr`s. I could subclass or mock `Session` instead, but that still drags the whole session into every batch concern and leaves the timers real. A narrow host also ends the runner's poking at `console.dispMode`. `Session` needs an optional timer source in its `Config`, falling back to Qt's, and the Qt-backed timers should probably still be precise. That still needs a look, since the setting leaves this file.

Next, I'll make the fields private and add read-only accessors: running, current line, clock, the timed list, and whether each timer is active. `timedLast` always equals `timedCommands.size() - 1`, so I'll drop it and use the list's size. The capacity check in `at` becomes `m_timed.size() >= kTimedCapacity`, which is the same bound as `timedLast + 1 >= kTimedCapacity`. `resumetimed` tests for a non-empty list instead of `timedLast >= 0`. `initbatch` no longer has a separate index to reset.

`clockTick` needs care. It currently snapshots `last` and loops `i <= last` while the batch runs, so a command scheduled by a firing command waits for the next tick. I'll keep that with a snapshot of the count. The list can also shrink during the loop: a fired command can run `batch`, and `initbatch` clears the list while leaving the batch running. The old loop would then index past the end. So I'll bound the loop by the smaller of the snapshot and the current size. Fired and malformed entries stay in place as emptied `{"0", ""}` entries, as now. A non-numeric due time is still reported once through the host and then dropped.

The rest stays as it is. The failed-read path clears `m_running` and rethrows. `end` stops the clock and ends the batch only when the line runner is idle. `holdTimers` and `releaseTimers` keep their semantics, and `runNextLine` still skips empty lines and ends the batch only when the clock isn't active.

The tests should switch to a manual clock advanced a millisecond at a time, capped at a minute, and use the accessors in place of the fields. They should pin down that lines run in order only at the prompt and that the line runner stops afterwards. When `at` commands remain, the batch should keep running with the clock active after the lines finish. Timed commands must fire in due order, including duplicate entries. With no batch running, the timed list should stay empty after `end`.